When many texts are made together through the shared batch, only ASCII texts that are too long to fit in place get shared with the pool. Any text with characters outside ASCII, such as accented Latin, CJK or emoji, is made as if alone, so equal copies of it are not shared. Non-ASCII texts should be shared through the batch just like ASCII ones. Each must still read exactly as it would if made alone.

Today `stageNarrowed` sends a text to `CompactText::fromWide` when it fits in place, when `TextPool::shareable` refuses its record size, or when `seen >= 0x80`. The last case rules out everything non-ASCII. The ASCII path works because the narrowed bytes already sit in `staged_` at `offset`, so it only writes the length header (size times two) and the NUL, then queues a pending entry. A non-ASCII text has no such bytes ready. Its record has to hold UTF-8, and the UTF-8 length can exceed the UTF-16 length. So I first compute the UTF-8 size, which is the plain length for ASCII. I make sure `staged_` has room up to `offset + recordSize` through `ensureRoom`, then write header, UTF-8 bytes and NUL in one step. That step belongs in `CompactText`, beside `fromOther`, so both use the same `Utf8Length`/`WriteUtf8` record format.

The inline-capacity test and the record size must now use the UTF-8 size, not `wide.size()`. Otherwise a non-ASCII text longer in UTF-8 than in UTF-16 would get a record too small for its bytes. A text with an unpaired surrogate has no UTF-8 size and needs its exact UTF-16 form, so it still goes through `fromWide`, unshared. The test should stage non-ASCII texts twice each: two-byte, three-byte and a surrogate pair. It should check that each pair reads alike and matches the text made alone. It should also keep the trailing-surrogate text in the mix.